The ini file tests only build and run on Linux. They include POSIX headers unconditionally, call chmod and rely on /proc, and they depend on the test-database support header even though all they need is a temporary folder. We are bringing the platform layer to Windows, so these tests must compile and pass there as well. On Windows they should check the same behaviour: a read-only file is refused and left untouched, and unwritable destinations are reported. They should also confirm that a Big5 file name lands on disk as the proper characters, whatever code page the machine uses.

Today the ini file test includes sys/stat.h and unistd.h at the top and pulls in the test-database support header only to get testing_support::TempFolder. The read-only test makes the file read-only with ::chmod(path, 0444). The folder test writes to /proc/Bill.ini, to a path below a regular file, and to a missing folder. Two tests are POSIX-only by nature. One checks that permissions are kept and links are followed, using st_mode. The other is the clerk test, which needs geteuid and a folder set to a restrictive mode. On Windows none of this compiles, and /proc does not exist.

I switch the include to the temp-folder support header, which the other platform tests switch to as well. I wrap the POSIX headers in #ifndef _WIN32. The permissions-and-link test stays POSIX-only, since it inspects mode bits and a symlink. For the read-only case I could have kept chmod and written a separate Windows branch that sets the read-only attribute. std::filesystem::permissions does this in one place, though: with owner, group and others read it maps to 0444 on POSIX and to the read-only attribute on Windows, so one test covers both systems. The catch is that on Windows a read-only file blocks removal of the temporary folder. So at the end of the test I add owner_write back, letting TempFolder clean up. On Linux that restore does no harm.

In the folder test, the /proc case is POSIX-only, so it goes behind #ifndef _WIN32. The other cases work anywhere: a path below a file and a missing folder. I also add a case where the ini path is itself an existing directory, "rtm". A write there must be refused on both systems, and it gives Windows one more failure mode that root cannot bypass. I update the comment to name it.

The clerk test relies on geteuid and folder modes. It stays under #else. Where it would sit on Windows, I add a test that matters more there. IniFile receives names as Big5 bytes, and the name has to reach Windows as UTF-16 rather than through the active ANSI code page. Otherwise a machine with a non-Big5 code page would create a mangled file. The test writes via IniFile at folder.path() + text::big5("匯款設定.ini") and checks that the file exists under the u8 path. Then it reads the value back through the same IniFile, which shows that read and write use the same conversion.

What the tests should pin down: a read-only file is refused, keeps its exact bytes, and leaves no stray temporary file (folderEntries is only "Bill.ini"). Each unwritable destination goes through expectUnableToWrite. A Big5 name lands on disk as the right characters. I still need to confirm that IniFile actually does the UTF-16 conversion on Windows and rejects a directory path before these tests are expected to pass. The companion path, process and library tests are being given Windows variants in the same way.